The struct that holds everything deciding one generated note scan is called `NoteSpec`. The name reads like a specification or schema, not like the set of choices, seed included, that produce one particular scan. Rename it across the generator, its header, the tests and the benchmarks so the name says what it holds.

The generator's central struct gathers dpi, tilt, denomination, serial, series, font, storage and seed for one scan. `nameOf` and the manifest take it, and `NoteStudio::render` consumes it. In this benchmark, `renderScan` fills a `NoteSpec` named `spec` and passes it to `studio.render`. Because the struct also holds the random seed and the storage choice, "spec" is misleading. "Recipe" fits better: feed it to the studio and you get exactly one image. I want a clean rename rather than a type alias, so the old name doesn't linger and invite mixed usage.

This is a pure rename, so nothing else should change. The header file moves to NoteRecipe.h, and every include, `nameOf`, `manifestRowOf`, the testing helper (`baseSpec` becomes `baseRecipe`), the geometry test's `specOf` and the local variable names follow. The field names and the render call stay as they are. No new test is needed: the existing geometry, fixture and manifest tests, with only the rename applied, should still build and pass. A leftover reference to the old name would surface as a compile error.